Two gaps let the player lose work without noticing. After any command that puts a new board up ("Nuovo", open, the library, "genera"), a sum box that had the focus on the last board keeps it. The next key then lands in the new puzzle and silently changes a cage's sum or the rating. Also, closing the main window throws away digits or hand-entered cages without asking. The new board should leave no box holding the keys. The close should ask the same question "Nuovo" asks, but only when something is at stake, and always while a solve or generation runs.

Today `nuovo_schema` drops the focus only when a digit box or candidate box of a cell (`Text1`/`Text2`) holds it. A sum box (`textsomma`) or a cage-number box keeps the focus across the new board. The desktop sends the next key to that box, which takes it as typed text, so a "5" right after "genera" rewrites a generated cage's sum. The window close is just as careless. `Form_Unload` takes no arguments and goes straight to stopping `Timer1` and `Timer2` and hiding every window. The front end then ends the program with no question at all.

For the focus, I could extend the cell loop to cover `textsomma` and the cage-number boxes. That only moves the gap to whatever box is added next. It is simpler to clear whatever `form.focused()` returns, so the keys go to the board itself. Where this happens matters. A sum box that loses the focus normally commits its text. So I clear it only after the cages, the colour selection and `cages_unsaved` are reset, when leaving the box has nothing left to close. This also keeps the old guarantee for cells, which show the box the pencil-mark state asks for. The sum typed into an open cage should probably already have closed that cage before the command runs. That is why the "Nuovo" question mentions unsaved cages, and I still need to check that path.

For the close, `Form_Unload` gets a `Cancel` out-parameter in the usual unload style. It reuses `discard_question()`, the same judgment "Nuovo" makes, so an untouched, solved or empty board closes silently. Digits placed or cages entered by hand get the matching question. While `solve_running`, `generation_running` or `generatorecontinuo` is set, it asks the digits question even when nothing else is at stake, because the command's work would be lost. If the player declines, nothing is touched: windows, game and play clock stay as they were and the command carries on. If the player agrees, the clocks stop and the windows go, and a running command ends at its next yield. The digits question text moves into a shared constant so that "Nuovo" and the close cannot drift apart. The view's `on_main_closed` has to return whether the close may go ahead, and a helper ties the main window's close to `Form_Unload`. The front end must honour the refusal rather than quit.

The edge cases that need care: a cage only half-entered (a colour picked and one cell clicked) counts as cages at stake. The "libreria" path only builds the board after the level dialog is confirmed. "open" needs a file answer queued. A declined close during a run must still let the solve finish, or the generation draw its cages, and must leave both running flags false afterwards.

The tests should cover "new", "open", "libreria" and "genera", each starting from a sum box typed into while entering a cage and from a sum box of a loaded puzzle. After the command nothing may hold the focus. Then I press "5" and trigger "activity", which takes pending sum text as leaving a box does. `cage_line()` and `txtlivello` must be unchanged, and no "somma non valida" message may appear.

The close test runs through a table of boards and answers. It checks the exact question, or that none is asked, and the value of `Cancel`. On a declined close it checks that the game, both windows and the play clock are intact. On an accepted close it checks that everything is hidden and `Timer2` is off. The running cases hook the first yield: they call `Form_Unload` there, and the accepted case throws so the command ends.